Pasting a block of cells into the part list or the panel list is slow when it overwrites existing rows. Today every pasted cell that lands in a Quantity column of the part list redoes the parts counter, and every cell that lands in a Material column of the panel list refills the materials list. A paste of many cells therefore does this follow-up work over and over. The follow-up should run once per paste, so that a paste costs in proportion to the number of cells. The end result must be unchanged.

Each pasted cell goes through the WriteBack callback, which for the part and panel lists calls ListCellChangedEx. That function stores the value and shows it in the grid. Then, depending on the column kind, it calls FillMaterialsList or UpdatePartsCounter. One call per cell is fine for a single edit but wasteful for a paste. When the paste adds rows, EndPaste takes the refill path, and the refill probably brings everything up to date on its own. When the paste only overwrites existing rows, EndPaste goes straight to Finish. In that case the per-cell upkeep is all the upkeep there is.

I'll give ListCellChangedEx an upkeep argument that defaults to true, so ordinary edits behave as before. I'll also add a ListUpkeep(list) that does the panel or part follow-up. The paste WriteBack passes false, and TTablePaste gets an Upkeep callback. A member flag, reset in CheckPaste, records whether Paste or PastePlainText wrote a cell of an existing row. EndPaste, in the branch that adds no rows, calls Upkeep once if the flag is set and then runs Finish. In the refill branch it just clears the flag and leaves the upkeep to the refill.

I could have kept track of which column kinds were touched, but ListUpkeep ignores the kind: it refills the materials for panels and updates the counter for parts. That means a paste that touched neither column still pays the cost once, which is cheap, and the logic stays simple. A cell that fails to convert returns before the flag is set. A test should pin down a multi-cell paste over existing Quantity cells: the counter must match the new values, upkeep must run exactly once, and it must not run when the paste adds rows.